The `#define` lines in this resource header are padded with a fixed wide column of spaces. Other headers in the project, probably including the shared mark resources, align each block only as far as its longest name. This header should follow the same convention: in each commented group, the values line up just past the longest identifier, and a lone definition takes a single space. No identifier or numeric value may change, because the resource scripts and code that include the header depend on them.

Right now every macro in this header, from `IDD_OFFSET` to `IDS_OLMET_TITLE`, pads its value out to one shared column. That column is set by the longest name in the file, `ID_HALF_PAGE_BACKWARD`, plus some extra space. So short groups like the two dialog IDs or the single GoTo control have a wide gap between name and number. That gap doesn't match the per-block alignment style I want everywhere, and it makes the short groups harder to scan.

I'm only changing whitespace. Each comment-delimited group gets aligned on its own. The dialog IDs (101, 103), `IDC_OFFSET` (105), and `IDS_OLMET_TITLE` (`AFX_IDS_APP_TITLE`) each get a single space. The Search dialog controls align to `IDC_ANCHOR_START`. The command block aligns to `ID_HALF_PAGE_BACKWARD`, so its values all sit one space after that name. I could have used a narrower global column, but that would still tie unrelated groups together, and a later long name would push everything out again. Per-block alignment keeps future edits local.

The tricky part is keeping values exact. `IDC_PATTERN` shares 101 with `IDD_OFFSET`, and `IDC_ANCHOR_END` shares 103 with `IDD_SEARCH`. That overlap already exists because dialog and control IDs live in separate namespaces, and I'm not touching it. `ID_REPEAT_SEARCH` stays 57640, outside the 32768–32782 run. The include of `markres.h` and the closing `#endif` stay as they are. The resource editor may rewrite this file in its own layout on its next save, which is worth keeping in mind. For checking, the right test is that a whitespace-insensitive comparison shows no difference, and that the resource script and program still build with the same IDs.